The import dialog's file-type filter only offers wav, mid and mp3 plus "所有文件". Users who want to import other audio formats, such as flac, ogg, opus, aiff, au, midi, w64 or rf64, have no filter that covers them. A combined "所有声音文件" entry listing every supported sound format is wanted.

The test importByDialog checks the exact filter string that the import dialog passes to the open-file prompt. Right now that string ends with "所有文件|*.*". The groups before it only cover wav, mid and mp3. The importer probably accepts more formats than that, so the filter should offer one choice that matches all of them. I'm adding the new group at the end, after "所有文件", rather than replacing the existing groups. That keeps the first entry as the default selection and leaves the earlier parts of the string unchanged. The new entry lists *.wav;*.mid;*.mp3;*.flac;*.ogg;*.oga;*.opus;*.aif;*.aiff;*.aifc;*.au;*.snd;*.rmi;*.midi;*.w64;*.rf64, keeping the same "label|patterns" pipe format.

The code that builds the filter string in the import code has to change to match, and its extension list should probably come from whatever list of formats the loader actually supports. The test compares the whole string exactly, so it pins down both the order of the groups and the exact extension list.